The SocketRecv.ReceivePeriodEndsUnlimitedReceive test is flaky on busy machines. A peer sends data 50ms late, and the receive can time out before the data arrives. The test should pass reliably under load and still prove that a period of 0 means an unlimited receive.

The test first shows that a receive period makes a blocking receive give up with SOCKERR_ETIMEOUT after at least 100ms. It then starts a thread that sleeps 50ms and sends "xyz", and expects the receive to get it. The receive period is still the short one set earlier. If the machine is loaded, the sleep plus scheduling can run past that period, so the receive times out and the test fails. I want that step to check only that data arriving within the period is delivered. So before starting the thread, I raise the period on pair.a to 10000 with an ASSERT, which leaves a wide margin.

That creates a second problem for the last step. There, the period is set to 0 and a thread sends after 300ms. If the period were still 10000, the step would pass even if setting 0 did nothing, because 300ms is well inside that period. So right before setting 0, I set a short period of 150, which is below 300ms. Then the 300ms send only succeeds if 0 really removes the limit. The check that -5 returns -1 stays the same.